The status bar has no way to tell other code when the line that ShowResult writes to changes. Anything that mirrors or watches that result, such as a display or a test, goes stale when code writes to the line directly, or when the first panel is added and becomes the result line. It needs a reliable notification.

As far as I can tell, ShowResult writes to the first panel when one exists and otherwise to the simple pane. Neither TStatusPanel::SetText nor TStatusBar::SetSimpleText tells anyone that text changed. Emitting only from ShowResult would miss callers that set the text themselves. So I hook the setters. TStatusPanel gets a TextChanged signal. When AddPanel creates the first panel, the bar forwards that panel's TextChanged as ResultChanged. It also emits ResultChanged once right away, because the result line has just moved from the simple pane to that panel. SetSimpleText emits ResultChanged only while Panels_ is empty, since the simple text is not the result line once panels exist.

Later panels are not connected, so changes to their text stay quiet. A test should check that writing the first panel's text emits ResultChanged. It should check that writing a second panel's text does not. It should check that SetSimpleText emits only when there are no panels, and that adding the first panel emits once.